The history chart draws long ranges straight from the stored points. A year of one pair is about 105,120 points, so opening the chart on a year or more is slow, and it only gets worse as history grows. I want the history file to also keep a per-hour summary of each pair: point count, first, last, low and high best rate, and reserve sums. The chart can then draw ranges of a week or longer from about 8,760 rows a year. The summaries must always match the points, through recording, retention and existing files from older builds.

Today the store keeps only points, at schema version 2. `points()` looks up the pair id with its own inline query and returns every point in the range. `removeBefore()` deletes points by pair and date and touches nothing else. So a chart that wants a year has to read and thin a year of rows. Nothing in the file describes an hour, and no single call hands the chart both a coarse long view and detailed recent points.

I'll add a `hours` table keyed by pair and hour, `WITHOUT ROWID`, as migration step 2 -> 3. The step fills it from the points already in the file, so older files come up complete. One SQL template builds hours from a chosen set of points, and both the migration and the ongoing upkeep use it, so they cannot drift apart. Window functions get the first and last rate among points that have an offer, by ordering on `rate IS NULL` and then `db_date`. The last reserve sum comes from the hour's last point whether or not it had an offer. An hour with no offer at all gets NULL rates.

For upkeep I'd rather rebuild hours from the points than adjust rows one insert at a time. Inserts can be ignored as unchanged. A batch can also arrive out of order or span several hours. During `write()` I note, per pair, the lowest and highest hour of the points actually added. Before commit, inside the same transaction, I delete that pair's hour rows in the range and refill them from the points. The delete comes first so that an hour left with no points disappears. Rebuilding the hours in between is harmless, since they come from the points anyway.

Removal needs care at the cutoff. Hours wholly before the cutoff's hour can be deleted outright. If the cutoff falls inside an hour, every pair's row for that hour has to be rebuilt from the points that remain.

Dates are all after 1970, so integer division by 3600 in SQLite agrees with the C++ `hourOf`. For the `hours()` query, an hour counts as in range when its start is. A `since` inside an hour rounds up to the next hour; an `until` rounds down. Open bounds use the integer limits.

`chart()` reads the hours plus the points of the last `RecentDays` up to the pair's last point. I wrap that in one read transaction so that a recording from another process cannot land between the two reads and leave them disagreeing. I also factor the pair-id lookup into a helper that both `points()` and `hours()` use.

Alongside the table, the header gains `HourSummary`, `HistoryChart` and the version bump. I also need a C++ `summarizeHours()` over ordered points that mirrors the SQL. The form's `showPoints()` can use it to build a chart from plain points, and tests can use it as the oracle.

Tests should open a version 2 fixture and check that its points survive the migration. They should check that the migrated hours equal `summarizeHours` of those points, including an hour whose last point has no offer: its `lastSum` comes from that point while its rates ignore it. A write after migration should update its hour. Further tests should pin removal with a mid-hour cutoff, and writes that span several hours or repeat existing points.